The processor's internal data is open to every caller. Tests and editor code read and write the editor's kept state and the playing mode directly as public members, and the host values, the gesture lock and the clock internals are exposed the same way. I want the processor's data made private, with only narrow, documented access points left. Each one should be clear about which thread may use it. Tests must keep working through those access points.

Right now TrelonAudioProcessor exposes editorState, playingMode (a std::atomic<int>), hostValues and gestureLock as public members, and tests reach into them freely. For example, they do p->playingMode = c.mode and p->editorState.panelCode. With that much open, it is hard to say which thread owns what. So I am moving the data under private. I will add a thread note above the class. I will also add accessors: editorState() returning a reference, getPlayingMode() and setPlayingMode() wrapping the atomic, openGestures() in place of gestureLock, and clockState(), clockMessages() and transportSnapshot() for the clock checks. The alternative would be friend declarations for test fixtures. That keeps the coupling and documents nothing, so I prefer accessors that state their thread.

setPlayingMode only stores the mode the editor reads. It deliberately does not tell the instrument or the host, because Vlm_Change_Mode does that. The mixer test sets table value 2305 itself alongside the mode, so it matches that split. editorState() returns a non-const reference because tests call writePanelCode through it. The remaining work is mechanical: every test that touched the fields (mixer, editor layout, controls, program panel, routing) switches to the accessors. Their assertions stay the same, and the tests keep pinning panel codes, keyboardShown, aboutShown and the playing mode after tab clicks.